Knowledge about each output format (WAV, ACM WAV, MP3, WMA, OGG, APE) is scattered. The encoder has a numbered switch that builds each backend and a separate chain that picks the container used to read the file back. The file-extension helper, the job-target setup, the log line and the splitter's part names each keep their own hand-written list of format keys. Adding or adjusting a format means finding every copy, and the copies can quietly drift apart. I want one shared description of the destination formats that all of these consult. Behaviour, extensions, log names and error messages must stay as they are now.

Today `AudioEncoder::open` handles all format specifics inline. It sets `m.demuxer` from a ternary on `s.outputFormat`: 3 is mp3, 4 is asf, 5 is ogg, 6 is ape, and anything else is wav. A `switch` over codes 1 to 6 then validates settings and calls `makeFFBackend`, `makeLameBackend` or `makeApeBackend`. Any other code fails with "Unknown output format %1." Elsewhere, `GetExt`, `DestinationFormatLogLine`, `SetDestinationForTarget` and `FrmSplitter::GetPartFileName` each repeat the six keys or names in the same order. Nothing ties these lists to the encoder's codes except that they happen to agree.

I plan a shared table, `Destinations.h`, with one entry per format. Each entry holds its numeric `code`, a three-letter `key`, an `extension`, a `logName`, a `readBackAs` container name and a `makeEncoder` function. Two lookups sit beside it. `destinationByCode` finds an entry by number. `destinationForText` finds one from a combo or command text by its first three letters, compared case-insensitively, which is what the old `left(3).toUpper()` checks did. The encoder then shrinks to a lookup plus one call.

`makeEncoder` returns a null backend together with a reason, and I pass that reason to `m.fail(ErrSettings, why)`. The alternative is to keep the switch and only share the names. That would leave the main source of drift in place: the read-back container and the backend choice would still live apart from the key list. I am renaming `demuxer` to `readBackAs` because the field says how the written file is checked by `checkWrittenAudio`, not anything about input.

Everything the switch did has to move into the per-format makers intact. That covers the WAV rate bounds (1000 to 384000) with channels of 1 or 2 and bits of 8 or 16. It covers the ACM codec lookup and the check that the format is listed, including the PCM special case that picks `pcm_u8` or `pcm_s16le`. It covers `isMp3Rate` and the mono/source/stereo choice from `s.mp3.Mode`. It covers the WMA index bounds and bitrate, the clamping of the OGG rate to 8000–192000 with either nominal bitrate or quality, and the APE level. Tags are written when `s.tags` is non-empty. The makers now receive the raw `inputChannels`, so each one must apply the `qMin(inputChannels, 2)` itself. The error texts should stay word for word. Once this is done, the codec-list include is no longer needed in this file.

Three orderings and lookups need attention. `readBackAs` is now assigned after the input-format check rather than before it. That probably does not matter, because a failed `open` should not lead to `finish`, but I will confirm. `ApplyDestinationFormat` and `DestinationFormatLogLine` must still fall back to WAV for an out-of-range index, as they did before. `GetPartFileName` dereferences the entry without checking it. I need to verify that `GetDestinationFormatIndex` always returns 0 to 5, or add a fallback there. The ACM entry must keep key "ACM" but extension "wav", so `GetExt` and the part names behave as before.

Tests should pin down several things. Each code from 1 to 6 should map to the same read-back container as the old ternary. An unknown code and code 0 should still fail with the unknown-format message. Each invalid setting should produce its old message. `destinationForText` should accept mixed case and trailing text such as an ACM codec description, and should reject unknown prefixes. `GetExt` should return an empty string when nothing matches. Finally, the log line and part-file suffix should match the previous names.